When a pull-to-refresh finishes before the scroll view's content has slid into its refreshing position, the rest of that slide re-arms the pull view, and its end starts a second, unwanted refresh. An early-finishing refresh should end cleanly: the content springs back and no extra refresh fires.

Today triggerPullRefresh calls stopDeceleration and setContentOffset with animation to the header or footer refreshing offset. It then puts the pull view into StateRefreshing and tells the delegate. If the delegate finishes quickly, layoutPullViews runs while offsetAnimationStep is still moving the content. It puts the pull views back to StateNone, but the animation keeps going toward the pull view's edge. On the way the pull view arms again, and the run's end finds it at its edge and refreshes a second time.

I'll record that the running offset animation is a refresh settle. I set the flag right after the animated setContentOffset, and cancelOffsetAnimation clears it, so any other cancel drops it too. In layoutPullViews, if the flag is set and isAnimatingOffset is still true, I call startDeceleration so the content springs back from where it is. A test should end a refresh mid-animation and check that only one refresh happens.